When a cleanup run is killed part way, for example by a crash, a forced quit or a power loss, nothing ties the files it already moved to the Trash back to a history entry. They cannot be listed or restored from Zembrol. When the history cannot be written, because the data folder is read-only or full, a run goes ahead with no record and no warning. An empty run still adds a useless history line. I want interrupted runs recovered at the next start, with every moved item listed and restorable. A permanent deletion should refuse to start when it cannot be recorded. A move to the Trash should still run but report that its record is missing. Empty runs should not be journaled.

Today a `start_cleanup` run seems to reach the journal only through `History::append`. That call builds one sorted JSON line, stamps it with `id` and `dateUnix`, and appends it with O_APPEND under the file's mutex. The run writes that single line once it is finished. An empty run gets an entry too: `items` is an empty array, `done` is 0 and `freedBytes` is null, and the invoke test currently expects exactly that line as the second journal entry. If the process dies before that final append, the history never mentions the run. `trashed_items` then has nothing to list, even though the files are sitting in the Trash.

So the record has to exist before the work starts and grow while it runs. Rewriting the whole journal after each item is out, because the file is append-only and shared. Appending one journal line per item is also out, because one run would then split into many entries. My plan is to open a per-run pending record next to the journal, in a `history-pending` folder, and add a line per handled item. Once the run ends, the result becomes one normal journal entry. At the next start, any pending record left over is completed from two sources: what it wrote and what the Trash actually holds. That second source matters. The item in hand at the moment of the kill may already have been moved without its line being written, and it still has to be listed and restorable. Every item that was never handled is marked skipped with the message "Interrupted: Zembrol stopped before handling this item." The entry is marked `cancelled`.

Opening the record is also the natural point to check that the journal takes lines at all. The policy then splits by kind of run. A permanent deletion cannot be undone, so if the history cannot be written it must not start. The `start_cleanup` reply carries an error built from the system text, for example "The history cannot be written (Read-only file system (os error 30)): the permanent deletion was not started." A move to the Trash stays recoverable through the Trash itself, so it still runs. Its done event carries a `journalError` that starts with "This operation could not be written to the history: ". An empty run ends with its event but journals nothing, so the existing test should expect only the delete line.

A full disk needs care of its own. A cut last line must not swallow the next entry, and a failing append must not leave half a line. The history tests cover that side, and `os::append_line` probably needs to handle it.

For the killed-run test I start zembrol-invoke myself with 300 trash items and read its output until five item events have arrived. I shrink its stdout pipe to 4096 bytes and stop reading, so the job blocks on its next event. Then I send SIGKILL. The test checks that at least five files but fewer than all 300 left their places. It checks that history returns one cancelled entry with `done` equal to the number moved and `skipped` equal to the rest. All 300 items must appear, with the interrupted message on the last one. `trashed_items` must list exactly the moved paths as `inTrash`. Restoring the last moved file must bring back its content and add a second history entry.

For the unwritable journal, the test enters a private mount namespace in a static initializer, before any thread exists. It then makes the data folder either a read-only bind of itself or a 16k tmpfs filled to the last byte. It skips if mounting is refused. For each case it checks that the delete refusal leaves its file in place, that the trash move succeeds, and that the done event has `done` 1, `opId` 4 and the matching `journalError` text.